Drawing many spectral lines directly, rather than through the FFT path, is slower than it needs to be. Every line adds every expansion term of the profile kernel across its whole window. The higher-order terms are negligible away from the line centre, so most of that work changes nothing visible. The direct path should skip that wasted work and keep its output within the kernel's tolerance.

In the direct branch of LineDrawer::Draw, a single AddTermsFunction for all `terms` is fetched once, before the loop, and each binned line uses it. It then adds all of them over [b.lo, b.hi]. The kernel now records, for each term k, a TermReach. Offsets with |m| at most that reach need terms 0..k, and the reach does not grow with k, so the regions are nested. That lets me split each line's window into bands. The centre band [-TermReach(terms-1), TermReach(terms-1)] gets all terms. Each pair of side bands between TermReach(n) + 1 and TermReach(n-1) gets only n terms. I prefer this to checking per sample, because it keeps the tight multi-term add loops and only changes their count and range. Using the nesting means each band is one contiguous span.

Edge cases: every band has to be clipped to [b.lo, b.hi] and skipped when it is empty. A TermReach of -1 makes the centre band empty, so the code must handle that. Offsets beyond TermReach(0) get no contribution at all. The term pointers must start at `from`, not at b.lo. A test should check that the direct path matches ProfileKernel::At within tolerance, including for lines clipped at the grid edges. It should also check agreement with the FFT path.